The simulator can only present its built-in or hand-described ECUs. It has no way to play back a real car's captured bus traffic. I want to point it at one or more recordings, given on the command line or listed in a vehicle file, and have the simulated vehicle answer and broadcast what the recording shows. A recording's bus may be named or left for the file to say. Playback may loop, and a request that was never recorded either gets a negative answer or is ignored. A vehicle file should be able to drop the default ECUs entirely.

A single bus should also be servable to a client as an SLCAN device.

Today `parse_vehicle` accepts only buses, background, ecus, kline_ecus and background_frames at the top level. Anything else is rejected by `r.only`. `VehicleSpec` has no place to keep recordings. The command line test covers ECU faults and bus tracing, but it has no replay or SLCAN options.

I mean to add three top-level members: "replay", "replay_loop" and "replay_unknown". Each replay entry is either a bare filename string or an object with "file" and an optional "bus", checked through the same bus-name reader used elsewhere, so only hs, ms and sw pass. The member "replay_unknown" takes "silent" or "negative". Anything else fails with "replay_unknown is not silent or negative".

One wrinkle: `Reader::fail` builds its message as where + "." + key. At the top level, where is empty, so the message would start with a stray dot. I'll change it to name a top-level key bare. Since where is not empty there, an indexed entry like replay[0] still reads as "replay[0].bus is not hs, ms or sw", and the test should pin that exact text.

Relative paths in a vehicle file are resolved beside the file in `load_vehicle_file`, while absolute paths are left alone. I'm keeping that out of `parse_vehicle`, because the parser never sees the path. The program then merges the file's sources with the --replay ones and ORs the loop and silent settings from both places. The real loading belongs in the recording code, which still needs to be written or checked.

On the command line, --replay accepts both the separate-argument form and the = form, and takes an optional ",bus=" suffix. --replay-loop is a plain switch, and --replay-unknown accepts only silent or negative. --slcan takes "bus=path". A missing "=", an unknown bus, or the same bus given twice must all be refused.

The test should check the parsed values of one good command line. It should then loop over the bad command lines and confirm each is rejected, printing the first two arguments when one slips through. For the file side, it should cover an empty "ecus" list actually clearing the defaults, the mixed string and object replay list, and the two error messages.